The compressor's per-chunk match list wastes memory. Every position in a chunk gets the same fixed number of match slots, even though most positions have few matches or none. The empty slots are zero-filled, and the parser has to find the end of each position's list by looking for a zero length. For large chunks this reserve dominates memory, and the parse's own tables are allocated on top of it.

I want the match list to take only as much room as the matches that were actually found. The compressed output must stay exactly the same.

Today `TMatchFinder::Chunk` assigns `(end - begin) * kKeptMatches` zeroed `TMatch` entries and returns that stride. The exact path for small data does the same with `kMaxSymbols`. `TChunkParser` keeps the stride as `keep_`. `RelaxCopies` reads at `k * keep_` and stops at `keep_` or at the first zero length. A position with no matches still costs a full stride, and the stride and the zero sentinel are two conventions that every reader has to honour.

I'll store the chunk as two pieces: a per-position `uint8_t` count, and one flat vector holding all kept matches in position order. The count fits in a byte because it is at most `kKeptMatches` or `kMaxSymbols`; I should still confirm those stay below 256. I could store a prefix-sum offset per position instead, but that costs a `size_t` per byte of input. `Parse` already walks k in order, so a running `first` offset gives each position's start for free. `RelaxCopies` then takes a span of exactly that position's matches and loops to its size, with no sentinel check.

Edge cases:
- Positions with no matches must still push a count of zero.
- `Parse` must advance `first` even when `q` is unreached.
- At `k == m_`, `Parse` must break before reading `count[k]`, which would be out of range.
- In `ChunkExact`, each position sorts a local fixed array (zero lengths sort last), counts up to the first zero, and appends only those entries.
- `Chunk` clears both vectors on entry, because they are reused across chunks, and reserves the counts.
- The match vector grows by `push_back`, so I call `shrink_to_fit` afterwards to give memory back before the parser allocates its tables.

The compressor's call site drops the `keep` value and passes the new structure. Tests should check that output is byte-identical for data both below and above `kExactSize`. They should also cover a chunk with matchless positions, including the last one, and a short final chunk.